Cyrillic charset detection for subtitles guesses wrong on lines written all in capitals, such as "[МУЗЫКА]" or on-screen signs. Russian text in capitals should be recognised in the right charset just as reliably as text in small letters, so these subtitles no longer come out garbled.

Right now AddRussianScores builds a table, for each of the kCyrillicCharsets charsets, of which bytes decode to one of the ten most frequent Russian letters. It then adds to each charset's score the bytes of the line that hit that table. The frequent set holds only the lower-case letters "оеаинтсрвл". The trouble is that in these 8-bit charsets one charset's capitals sit on byte values that another charset reads as small letters. So a line written entirely in capitals scores almost nothing in the correct charset and scores well in a wrong one, and the wrong charset wins.

The simplest fix is to add the capitals of the same ten letters to kFrequent. Every charset then credits both cases, and a capitalised line scores in the charset where those bytes really are frequent capitals. I could instead detect all-caps lines separately, but that adds a new path for no real gain. I should check that adding capitals does not weaken detection of lower-case text through overlaps between cases across charsets, and update the comment to say why. A test should feed an all-caps Russian line, such as "[МУЗЫКА]", encoded in each charset and check that the right one is chosen, and also confirm that ordinary lower-case text still picks the right charset.